The private engine module in kovrant_tools needs to run fits and should accept its arguments exactly as Circuit.fit does. Today the conversion and the GIL-released run are private to Circuit.fit. The engine also needs to hold some parameters fixed and narrow bounds, which this path cannot express. Separately, Circuit.fit starts guessing initial values before it checks the spectrum. Non-finite frequencies or impedances can then produce a NaN guess instead of a clear error. Such a spectrum should be refused up front with a ValueError naming the bad point, and both entry points should share one behaviour.

Circuit.fit currently keeps everything in an anonymous namespace: the FitArguments struct, read_fit_arguments (which converts the arguments in signature order and stops at the first failure), start_tree, record_of and run_released. run_released drops the GIL with PyEval_SaveThread. It installs a should_stop callback that briefly retakes the GIL to run pending signal handlers, calls run_fit_method, restores the thread and returns the raw Result. Circuit.fit itself then checks PyErr_Occurred for a signal handler's exception and turns a FitError into a ValueError.

The engine module has to follow the same argument rules and the same interrupt handling. Copying this code would let the two paths drift apart, so I'll expose the shared pieces through the header. FitArguments and read_fit_arguments move out of the anonymous namespace. The small converters (optional_float and the int helpers) stay private. start_tree and record_of stay in a reopened anonymous namespace, because only Circuit.fit uses them.

I'll rename run_released to run_fit and move the post-run handling into it. It returns std::optional<FitOutcome>, with nullopt meaning a Python exception is set: either the signal handler's exception or the FitError raised as ValueError. Otherwise every caller would have to repeat the order of these checks. PyErr_Occurred must be tested before the result, since a KeyboardInterrupt should win over whatever the cut-short fit reports. run_fit also takes FitConstraints and passes them to run_fit_method. That is what lets the engine fix parameters and narrow bounds. Circuit.fit passes an empty set, so its fits should behave as before, assuming empty constraints mean "no constraints" in the dispatcher. I should check that.

Constraints also touch the fit problem. FitProblem::feasible currently only clamps values into their bounds. With fixed parameters it must return the start value for a held parameter, or an optimiser step could move it. Clamping alone is not enough when the bounds are wider than a point. feasible_start goes through feasible, so it picks this up too.

For the spectrum check, I'll add a helper that calls check_spectrum_values on the frequencies and impedances and raises its message as a ValueError. Circuit.fit calls it after the weighting is read but before start_tree. Guessing from NaN data would yield a NaN start and a meaningless fit. It could also emit the no-model warning for data that is unusable anyway. Calling the same check the fit methods probably use should keep the message text consistent with what run_fit_method reports. Exposing the helper lets the engine refuse bad data at the same point.

Tests should pin down a few things. Every method, given a fixed parameter and narrowed bounds, must leave the held value at its start exactly. A narrowed bound that the optimum lies beyond must hold at the bound. The held parameter's standard error should be NaN, while a free one stays finite. Out-of-physical bounds, inverted intervals and start values outside the bounds should each be refused with their messages. On the Python side, Circuit.fit with a NaN impedance should raise ValueError naming the index, probably without any guess warning first. An ordinary Circuit.fit should still return the same result as before.